The source formatting has drifted from the project's clang-format style. Column-aligned initializer tables have uneven padding, and some calls are wrapped well short of the line limit. Elsewhere, include blocks are out of alphabetical order and short functions sit on one line. The code should be reformatted to match the configured style so diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

In the router, the `markers` table in `routeFor` pairs path markers with routes. Its columns are padded unevenly: the `"/ATTACH/"` entry is wider than the others, so the rows no longer line up. In `dispatch`, the `transaction.emplace` call with `Transaction::Kind::Read` and `Transaction::Ending::CommitUnlessUnwinding` is broken across two lines even though it fits within the wider column limit. I am re-aligning the table and joining the call onto one line. The same settings also reformat other files: the `Transaction` constructor declaration, the import code's signatures, sorted includes in the link commands and router tests, and brace-initialiser spacing. I am not hand-editing these to taste.

This is whitespace only. The order of the markers matters, because the comment says they are searched in this order. So I keep every pair in the same position and only change the padding. The transaction construction arguments and the `isOpen` guard stay as they are. Nothing new needs a test. The existing router tests should pass unchanged, and running the formatter again afterwards should produce no further changes.